On Windows, opening a file by a narrow (char) name treats the name as ANSI code page text. Names that std::filesystem or other platforms produce as UTF-8, such as "rød.bmp", then open the wrong file or none. Narrow names should be UTF-8 by convention, as elsewhere, while names that are not valid UTF-8 still open as fopen would take them.

Today the Windows FileMap constructor for a const char* name always converts it with MultiByteToWideChar under CP_ACP and maps the resulting wide name. A UTF-8 string with non-ASCII bytes is read as ANSI text, so "rød" turns into mojibake and the file is not found. The loader test works around this by spelling the name with fs::path::string(), which is the ANSI form on Windows. I want UTF-8 to be the convention, as std::filesystem spells it here and as on other platforms. Switching outright to CP_UTF8 would break callers that pass ANSI names from the C runtime. So I try CP_UTF8 first with MB_ERR_INVALID_CHARS, and only if that conversion fails do I fall back to CP_ACP without flags. Pure ASCII converts the same either way, and if both conversions fail the map stays empty.

The header comment has to say that narrow names are UTF-8, with the ANSI fallback on Windows. The loader test should build its file from an fs::path, so write needs to take an fs::path, and then pass the UTF-8 narrow name. That pins down that a non-ASCII UTF-8 name and the UTF-16 name reach the same file. The test comment changes to match. A few unrelated tests also need Windows fixes: the /dev/full write check gets guarded, and a near-zero sin comparison gets an absolute bound.